Converting long runs of CJK text from UTF-8 into a double-byte target encoding is slower than it should be. Every three-byte character that maps to a two-byte code goes through the full per-character fast loop, paying its bookkeeping each time. Such runs are the common case for this kind of text. I want them converted with much less per-character overhead, with exactly the same output, positions and trailing state as today. Separately, the UTF-8 three-byte decoder currently refuses more characters than it needs to before a possible combining mark. It should refuse only the sequence that actually matters.

Today FastLoop takes one character per iteration. It calls the step, advances pos and written, records the raw code in trail, bumps n, and goes round again. For PairStep, Convert decodes one character through the decoder, looks up the two-byte entry in pairs, and writes one or two bytes. None of that is expensive alone, but in a loop over Japanese or Chinese text nearly every character is a three-byte UTF-8 sequence mapping to a two-byte entry. The generic loop, which also carries the session and run plan, keeps re-checking things that stay the same from one character to the next.

The plan is to let a step offer an optional "stretch": a tight loop for one fixed shape of input and output. FastLoop checks for it with a requires-expression on Step::Stretch, so other steps are untouched. After a character whose byte count equals kStretchIn, it hands the rest of the input over to that loop. I put PairStep's loop in a separate noinline function template, PairStretch, specialised on line-end handling. Specialising removes that branch from the loop, and keeping it out of line stops it from fighting FastLoop for registers. Inlining it would look simpler, but then the compiler has to keep FastLoop's live state around it. The stretch only exists when the decoder has Three, which the requires-clause expresses.

The bounds need care. Three looks past the character it decodes, up to six bytes from its start, so each character in the stretch needs kStretchAhead bytes available. ahead is therefore length - pos - 6, and the stretch runs only if that is non-negative. Output room is room_end - written. The count is min(room / 2 + 1, ahead / 3 + 1). That "+1" probably relies on room_end already being the last position at which a full write still fits, which I need to confirm against how room_end is set. The loop stops at the first character that Three rejects, that is a line end when line ends matter, or that has a single-byte entry (entry < 0x100). The per-character path then handles that character as before. Writes go through memcpy on little-endian hosts and byte by byte otherwise.

After the stretch, the state has to look as if each character went through one at a time. That means pos, written and n move by k, last_pos points at the start of the final character taken, and trail receives the last two raw codes. StretchRaw re-decodes them from the input, so the hot loop never carries them. When k is 1, only one code is fed. I should check that trail only ever depends on its most recent entries, or this shortcut is wrong.

The decoder fix belongs here because the stretch makes Three's refusals matter more. When the next character's lead byte can start a combining mark, Three refuses if only in[4] equals 0x82. That throws away many ordinary following characters that share that second byte. Requiring both in[4] == 0x82 and in[5] == 0x9A narrows the refusal to the one sequence that has to be handled together. The kJoins case and the avail < 6 case stay as they are.

Tests should compare the stretch against the per-character path on long runs of three-byte characters with two-byte entries. They should cover runs that end exactly at the input end and exactly at the output limit, and runs broken by a single-byte entry or by a line end with line-end handling on and off. They should also cover a character followed by a combining mark versus one followed by another character with the same second byte, and check that trail state after a stretch gives the same later decisions.